The write-lock test depends on timing. The other thread holds its lock for a fixed 300 ms and hopes the run reaches the point of waiting within that time, so it can pass without the wait ever being shown. The test should release the lock only after the run has actually said it is waiting, and it should check that this happened.

The fake window records every text passed to showWaiting into waitingTexts, and empty texts land there too. Nothing lets a test react at the moment a wait is shown. The lock test therefore releases its lock on a fixed sleep. On a slow machine the run may not reach the wait in time, and on a fast one the lock may go before the run ever contends for it, so the wait path is not reliably exercised.

I'll give the fake an optional onWaiting callback that showWaiting calls after recording the text. It fires only for non-empty texts, since an empty text probably means the wait indicator is being cleared, not shown. The callback exists only to notify; onValue and onQuestion already follow the same pattern of a hook fired from inside the fake. The test sets a flag from the callback. The holder thread polls that flag and still gives up after a bounded number of 1 ms sleeps so it cannot hang. After joining, the test asserts the flag was set, next to the existing checks that the run converted and no rows were lost. The callback runs on the run's thread while the holder reads the flag, so that flag needs to be atomic.